Loading a catalogue into PostgreSQL is far slower than it should be, and most of the time goes into the search index. Each record has around 40 index entries, and every entry becomes its own index row with its own B-tree insertion and WAL record. I want the PostgreSQL index stored more compactly so bulk loads and record rewrites touch far fewer rows. Searches must still see one row per key and record. Moving a catalogue between SQLite and PostgreSQL must keep working. Rewriting a record should only touch the entries that actually changed, where the engine can tell.

Today the constructor of IndexWriter branches on keepsLists(db). On SQLite, each record's row carries an index_entries JSON list. Entries are deleted through that list, and storeList_ and storeLinks_ keep it current. On PostgreSQL those two statements are empty optionals, and entries are deleted by record_type and record_id straight from catalogue_index. write takes a `fresh` flag so that new records skip the delete. flush sorts the pending entries and bulk-loads them as four-column rows into catalogue_index. So on PostgreSQL every key/record pair is a separate heap and B-tree insert. With roughly 40 entries per record, that per-entry cost is what makes a catalogue load slow.

The PostgreSQL schema is moving to catalogue_postings. Each row holds one key and up to 256 record ids in id order, with first_id and last_id. catalogue_index becomes a view that unnests those lists, so readers are unaffected. Records on PostgreSQL now also keep index_entries, the way they do on SQLite. Batching the existing inserts harder would not help, because each entry would still need its own B-tree insertion. Grouping ids per key is what removes the cost.

Since both engines now keep lists, the keepsLists branching in this file goes away. storeList_ and storeLinks_ become plain statements. All the per-engine SQL moves into a table I fetch with indexSql(db.engine()). I keep that text in sql_ so the prepared statements can be built from it. Some engines can replace a record's entries in a single statement that compares old and new entries. Where the table provides that `replace` text, write() uses it and binds the new list. Otherwise write() falls back to rewrite(), which removes entries, stores the list and adds entries. rewrite() stays public for repairing an index, because it trusts nothing but the index itself. Since write() no longer decides anything from whether a record is new, the `fresh` parameter goes. Every caller that passes it needs a look. The repeated reset/bind/run code for single inserts moves into one insertOne helper.

flush now chooses between loadRows and loadIdLists using sql_.keepsIdLists. loadIdLists walks the sorted pending_ entries and cuts each run with the same kind, code and key into lists of at most MaxIdsPerList ids. For each list it loads kind, code, key, first id, last id, and the ids as array text like {1,2,3}. Two details matter here. First, all the list texts must be built before any rows are handed to the loader. The loader reads those string_views only when it writes, and appending to `text` afterwards could reallocate it and leave the views dangling. Second, the digit buffer is 12 chars: a leading comma plus up to 11 characters, which covers any int32. The comma is skipped for the first id in a list. Run boundaries also depend on the sort ending in id order, so each list's first and last ids are its minimum and maximum.

Elsewhere, moving data between engines can no longer copy index rows. It should skip both index tables and rebuild the index from the moved records' index_entries. PostgreSQL has a rebuild function for that; SQLite can use an insert over json_each.

Tests should check several cases. A key shared by more than MaxIdsPerList records must split into correctly bounded lists. Removing a record's last id from a list must delete that row. Rewriting a record with unchanged entries must leave the view's result unchanged. Link entries must be visible in the middle of a batch. The migration must produce the same index rows as before. A move in either direction must rebuild an index identical to the source's.